When one of our windows takes Return for itself through its key preview and then opens a message box, Return in the box does not press the box's default button. For example, the delete confirmation "1 Adet Seçili Kayıt Silinecektir." cannot be answered from the keyboard. The box's keys should belong to the box. Return there should press its default button and should not reach the window's preview. Once the box closes, the window should preview Return again as before. Keyboard-only users depend on answering these confirmations.

The window's key preview records keys in keysDown and can swallow the ones listed in consume. Today that preview probably sees every key that arrives while the window is up, including keys meant for a modal box it opens. A QMessageBox opened with the form as parent is still its own top-level window. If the preview decides ownership by parent or ancestry, or by app-wide interception, the box's Return goes to the form, the form consumes it, and the box never gets it. I still need to look at exactly where the preview hooks in.

I want the preview to act only on keys whose receiver's top-level window is the form itself. Keys aimed at any other window, such as a box, a dialog or a popup, should pass through untouched. A simpler option would be to switch the preview off whenever there is an active modal widget. But that wrongly turns it off for the form itself if the form is shown modally. It also ties the rule to modality instead of to whose window the key is for. Comparing parent chains is not enough either, because the box is parented to the form.

The test sets consume to Return and opens QMessageBox::question with Yes, No and Cancel. From a zero-delay timer that runs inside the box's event loop, it waits for the box to become active and sends Return to the box's own QWindow. It then checks three things: the box closed, the answer is Yes, and keysDown has no VK_RETURN. Finally it reactivates the form, focuses Edit1, presses Return, and expects VK_RETURN in keysDown again. The timer rejects the box on failure so the test cannot hang.